In ShowAllTuners, the tuner nodes created in one refresh are sorted into their Ferolo or Dorvex family by indexing a two-element array with a bool. That is hard to read and fragile. The grouping should be explicit per family, and tree behaviour must not change.

Right now ShowAllTuners walks the tuners. For each one that has no existing node, it appends a fresh node to fresh[FamilyOf(*tuner) == Family::kDorvex]. So index 1 means Dorvex and index 0 means Ferolo, and that mapping relies on a bool converting to an int. The second loop repeats the same comparison against Family::kDorvex to fetch the list again. It works, but a reader has to decode the convention. If the comparison in one place drifts from the other, nodes go silently under the wrong root.

I'll replace the array with two named lists, made_ferolo and made_dorvex, and pick between them with a ternary in both places. I'm not changing anything else. Existing nodes still get their name and state refreshed. Empty families still only look up their root with FamilyRoot and never create one. focused_state_changed works as before. A test should check that a new Dorvex tuner ends up under the Dorvex root and a new Ferolo tuner under the Ferolo root. It should also check that a family with no new tuners gets no root created.